The call state that the audio engine tests use is set by writing raw fields on the line table: letters such as "A", "M" and "O" for the kind of call, bare integers for the recording state, and a caller ID with a hand-written "~" in front. Nothing stops a test from setting a mode that does not exist or a state no real call reaches, and the tests skip the transitions the call flow makes. I want these tests to express the kind of call by name and to change call state the way a real call does, while still checking the same behaviour.

Right now the engine tests change line state directly. The harness's startRecording writes mode, callerId, recState and waveDeviceId on lines[0]. The state-machine test sets lines[0].recState to 1 or 0 by hand around StartCapture and waveInReset. The prompt tests write waveDeviceId and playing the same way. The assertions then compare mode against QString("M") or QString("O"). A typo in one of those letters would still compile and would only show up as a wrong comparison, and a test that sets recState on its own can pass when the real sequence of events would not.

The line and telephony code is moving to typed values: a named call kind (Message, Handset, Dialled in place of "A", "M", "O"), a named answerer in place of 0 and 1, and a small per-slot call object built from the line table, the slot, the timers and the engine. That object has operations such as captureStarted, requestCaptureStop, setCaller, clearCaller and prepareRecording. The line table probably splits into read access through operator[] and write access through device(slot). So this file has to move with it. Reads like h.lines[0].playing and h.lines[0].recState stay as they are. Writes to waveDeviceId and playing go through h.lines.device(i). The mode comparisons become CallKind::Handset and CallKind::Dialled.

In the scripted state-machine test I could keep poking recState through device(0), but that keeps the same weakness. "start:" should instead announce the capture through LineCall(...).captureStarted(), and "hangup" should call requestCaptureStop() before waveInReset. That is what the harness's own stop() will do, so the script and the harness describe a hangup the same way. The harness's startRecording takes a CallKind and a bare caller number. It clears the caller when none is given, which matters for the Handset case in emptyBufferIsReportedAndShortRecordingDiscarded, where no caller ID is expected. The "~" separator probably becomes the call object's job. The disk-fault tests already expect file names like "A2026-12-04~08-30-15~555_2.wav" after passing "555", so the name format stays the same.

I am dropping aMessageIsRecordedWrittenAndListed from this file. It checked a full message recording end to end: the file name, the sample count between 3480*8 and 3520*8, byte-exact content and the unread list. The call-flow tests are moving that kind of whole-call check into scenario tests such as scenario_answer-after-three-rings. Before I remove it, I still need to confirm that a scenario covers the written file and its contents, and not only the status lines.

Some edge cases need care. Some assertions still compare recState with the integer 1. If recState turns into an enum without a comparison to int, those lines will not compile, and I will have to check how it is declared. In PlayGreeting, the second-request case sets playing to true through device(0) on purpose, to imitate a prompt that is already running. That stays a direct device write, because no call operation is meant to produce that state. The legal-notice test switches waveDeviceId from kOut to kIn in the middle of the test. That has to keep working through device(1).

The tests should keep pinning down the same things as before. A missing LEGAL.WAV shows its notice and then starts a Handset recording within 500 ms. A legal notice on a dialled line ends with a Dialled recording and 26800 heard samples. An empty buffer is reported as WaveInBuffer.Recorded=0 and the short recording is discarded. The state-machine script reaches the same outcomes now that it drives the real start and stop transitions.